When a background colour is asked for on a plain layout (left-and-right or up-and-down, no fitting), it is not drawn. The uncovered area and anything under half-transparent pictures should show the background, for full-size and reduced joins, whatever --jobs is.

Today plainLayout() is true whenever the layout options are plain and fit is None. It does not look at the background at all. Plain layouts go straight to the joiner through its mode word, and that mode word knows no background, so a requested colour is dropped. The fix is to also require that nothing is drawn under the pictures, so a background that shows sends the job down the placed-list road instead. That road passes a canvas colour. I check Background::drawn() rather than kind == Colour. A fully transparent colour (#RRGGBB00) drawn under the pictures would only wipe the colours under their transparent parts, so it counts as none. PlacedList should treat it the same way and emit "none".

Tests should pin down a few cases. plainLayout() stays true for Default, None and a zero-alpha colour. It turns false for a half-alpha colour, and for an opaque colour with vertical. An end-to-end check should then look at the uncovered pixel and the pixel under a half-transparent picture, for both directions, reduced and not, with --jobs 1 and 8 giving the same output.